The pass-through test for file capabilities checks only that a write by another user strips `security.capability` from the underlying file. It never checks that the capability set through the mount can be read back through the mount before that write. If the xattr fails to show up, the test still passes, because the capability is absent after the write either way. The test should confirm that the set capability is visible through the mount, then that a real write by another user removes it.

Today the test writes "x" to the mounted file and chmods it 0777. It then runs dd as uid 1234 with if=/dev/null, which transfers nothing, as a warm-up so the engine knows the file without capabilities. Next it sets a revision-2 capability blob through the mount. Finally it writes real bytes from a source file as uid 1234 and expects getxattr on the underlying path to fail with ENODATA. Nothing between the setxattr and the final write confirms that the capability is actually present. A filesystem that silently drops the setxattr, or that hides the attribute on reads, would still pass.

I want the test to state both halves of the behavior, and I will rename it to match. Right after setxattr, I will call getxattr through the mount with a null buffer and expect it to return sizeof capability. That size query is enough to show the attribute is stored and visible through the mount, without copying the value. I am also changing the warm-up write so it sends real bytes from the source file instead of /dev/null. An empty dd may never reach the write path, so it is a weak warm-up. The source file therefore has to be created before the first write, and I will build the dd argument vector once and reuse it for both runs.

The final assertions stay the same: the underlying file has no `security.capability` after the second write, and errno is ENODATA. The new visibility check is an EXPECT, not an ASSERT, so if it fails the test still runs on to report what the write did.